The app's windows show no icon of their own, and the About tab has no logo to display, even though the installed desktop entry already names one. The app should set that same icon for all its windows at startup so they match the desktop entry.

Right now the VelmoraApp constructor wires up the managers and context, then connects aboutToQuit so the settings store gets synced. It never sets an application-wide window icon, so windows fall back to a generic one and the About tab has nothing to show. The icon lives in a Qt resource inside a static library. Because nothing references its registration symbol, the linker drops it, so a ":/velmora/velmora.svg" path would simply fail to resolve. I need to call Q_INIT_RESOURCE(VelmoraResources) explicitly. That macro declares a function, so I keep the call in a file-static helper outside any namespace instead of inlining it where a namespace might wrap it.

Next I set QApplication::setWindowIcon from that resource, once per app construction. This needs QApplication, not QCoreApplication, and QIcon. The connect call uses QCoreApplication::instance, which QApplication still provides. A test should check that the icon resource resolves and that the window icon is non-null once a VelmoraApp exists. The resource name has to match the qrc file in the build, which I still need to confirm.